The names of fault kinds, such as "no-curves" and "overlap", come from a helper that only the JSON fault writer in this file can use. Other answer formats, such as CSV, need the same names. The fault names must stay the same across every output.

Today KindName sits in the anonymous namespace of this file. It maps each FaultKind to its text name and falls back to "unknown". FaultJson uses it for the "kind" field. Because the helper has internal linkage, any other writer that reports faults, most likely the CSV answer, would need its own copy of the switch. Two copies can drift apart. I could copy the switch into the CSV code, but then a new FaultKind would have to be added in two places, and the CSV and JSON answers could disagree.

I will move the function out of the anonymous namespace under a clearer name, FaultKindName, inside ravo::calc. It gets a declaration next to JsonString in the header. The JSON helpers, starting with FaultJson, go back into a fresh anonymous namespace. The empty namespace that is left before the function is harmless. The switch itself stays the same. A test should check the name for each kind and for the "unknown" fallback. It should also check that JSON fault output still carries the same "kind" strings.